The number of oscillators in a voice, three, is written as a bare literal in several places. It appears in the voice's oscillator array, in the smoothing functions' scratch arrays and loop limits, and in the call that smooths them side by side. These copies can drift apart silently. The count should be stated once and shared, so every place agrees by construction.

Today Oscillator::smooth sizes its smoothers, values and outputs scratch arrays as 3 * kPerOscillator and stops its loop at k < 3. smoothSideBySide sizes each and targets as 3 and clamps n to 3. The voice declares oscillators_[3], a Smoothed array of 3, and passes a literal 3 to smoothSideBySide. Nothing ties these together. If the oscillator count changes in one place, the scratch arrays could be too small, or oscillators could be silently skipped. I am adding a single constant, kPerVoice, next to kChunk in Oscillator, and using it everywhere the three appears.

I am keeping the clamps on n rather than dropping them. They still guard the fixed-size stack arrays against a caller passing a larger n, and they now clamp against the same constant that sizes those arrays. Behaviour stays identical because the value is still 3. The hard-coded indices 0 and 2 in renderOscillatorsAndNoise are about routing, not about the count, so they stay. A test should check that rendering a voice gives the same output as before. Any other literal 3 that means the oscillator count probably still needs a look.